Saving a file that offers several types ignores the type the user picks in the save dialog. A name typed without an extension does not get the chosen type's extension either. The program needs the picked type so it can write the right format, and tests must be able to choose a type without a real dialog.

The prompt service only has SaveFileDialog, which returns a file name and nothing about which filter was selected. The interface is getting a typed variant that passes the filter index in and out, counted from 1. Its default implementation falls back to SaveFileDialog, so existing implementations keep working. The widget service sets the default suffix from the selected filter. The test double in this file has to override the typed call too. Otherwise every test that reaches a typed save goes through the default and can never choose a type.

The override records the offered index in LastFilterIndex, so a test can check what the dialog proposed. It then takes the next queued choice from SaveFilterIndexes. When the queue is empty it leaves the offered index as it is. I use a deque rather than a single value because one flow may open several typed dialogs, each needing its own answer. The file name still comes from the existing SaveFileDialog path, so the queued names and whatever that function does stay in one place. Tests should pin down that the offered index is recorded. They should also check that a queued index changes the result and that an empty queue keeps the proposed type.